A batched booking write has no time limit today. Once the batcher hands it to the pool, it waits for a connection and runs for as long as that takes, whatever the deadline on each booking. Each batch should stop by the earliest deadline among its bookings. Callers then get a deadline failure in time, and that failure must say when the commit may already have gone out, rather than hanging or claiming nothing was written.

Right now write_booking_batch takes a pool and the checked bookings and calls pool.run_pipeline, with no deadline. Bookings now carry a steady_clock deadline, and the pool gains run_batch_until, which covers the wait for a connection too. On a cut it fails with Kind::Deadline, closes that connection rather than reusing it, and marks the failure commit_unknown if the Sync had gone out. So the batch writer needs a deadline parameter that it passes straight through. I'm taking a single time point, not deriving it from the bookings inside, because the batcher already decides the batch deadline as the minimum over its entries. The write function stays a plain transaction runner.

The header comment has to change. It still says "on failure nothing was written", which is no longer true when the failure reports an unknown commit. The batcher's write_batch call has to pass batch_deadline(batch). A test should pin down three cases. A batch cut before sending writes nothing and reports a deadline. A batch cut after Sync is marked commit_unknown. A batch that finishes in time is unaffected.